The delay line's `process` walks the ring one sample at a time, with a wrap test and a null-output test on every frame. That makes it a needless cost on every audio block. It should move whole stretches of samples at once and give exactly the same output and internal state as before. This must hold for in-place buffers, for a null output (feed only), and for blocks shorter than, equal to, or longer than the line.

Right now, after the early return, `process` steps through `numFrames` samples. For each one it reads `mLine[pos]`, writes `in[i]` into that slot, advances `pos` with a wrap check, and writes the delayed sample to `out` when `out` isn't null. It is correct but branchy and scalar. I could keep the loop and just hoist the null check, but the real win is to copy contiguous ranges. I split on the block size. When `total >= length`, every sample in the line leaves during this block. A single `std::rotate` at `pos` puts the line in chronological order. The output is then the whole line followed by the first `total - length` inputs, the last `length` inputs become the new line, and `mPos` resets to 0. For shorter blocks there are at most two stretches, one up to the ring's end and one from its start, so I loop on `min(total - done, length - pos)`.

In-place use matters because copying `in` into the line after writing `out` would read samples that are already overwritten. I use `std::swap_ranges` instead. In the long-block case, a swap followed by a rotate of `out` brings the old line to the front. Cases to watch are `total == length`, where `leaving` is 0, a null `out`, and a block that ends exactly at the ring's end, where `pos` has to wrap to 0. I need to confirm `<algorithm>` is included. Tests should run in-place processing with block sizes above, equal to, and below the line length, including ones that wrap the ring. Feeding via `push` in short and long chunks should still line up with `process`.